The lookup that finds the daemon's command-line tool for a node installed on this machine is private to the node status check. On macOS that tool sits in the user's Application Support folder, outside the PATH of an app launched from the Finder. Other code that runs the tool needs the same lookup instead of falling back to a bare "kelvora".

Today `local_daemon_tool` lives in this file as a file-local helper. For `Variant::Macos` it reads `HOME` through `env_text` and builds `Library/Application Support/Kelvora/bin/kelvora` under it. It returns that path only if `std::filesystem::is_regular_file` says so, and it passes an error code so that a failing check falls through rather than throws. In every other case, and for every other variant, it returns plain "kelvora". Only the local-node check here can use it. Any other place that invokes the tool, probably the actions that start or update the local node, would reach for "kelvora" on PATH and fail from a Finder launch.

I am moving the helper out of this file to a shared place, rather than copying it, so there is one definition of where the tool lives. It stays out of this file entirely, not just being exposed from here. That lets me drop the `<filesystem>`, `<system_error>` and `node/script_env.hpp` includes, which only it needed. I still need to confirm nothing else here uses `env_text`. I also need to check that the local-node check reaches the moved function through a header this file already includes, probably `node/runners.hpp` or `node/shell_ops.hpp`.

Tests should pin down the following for the macOS variant:
- With `HOME` set to a temp directory that contains the file, the full path comes back.
- With the file missing, or `HOME` empty, "kelvora" comes back.

They should also check that non-macOS variants always get "kelvora".